The disk image fuzz targets only insert the image into a bare drive and read it through the DOS. They never open the disk the way a user does, where the loader attaches it to the drive on the serial bus and starts its program. That path stays unfuzzed for both sector images and raw GCR images (G64, G71), and it should be exercised too.

Today mount_and_read_disk builds its own Drive15xx with the Soft model and auto ROM selection. It mounts the path write-protected and builds a drive_directory listing by hand. Then it reads "$", "*" and the first files by name, and runs change_copy on the sectors. It returns false when the mount fails or there is no d64. None of this touches the machine's loader, the bus attach or the program start. I'll replace it with open_and_read_disk, which calls FuzzMachine's load_file on the path and then takes the machine's drive. It reports whether the drive has disk_mounted and a d64. Only then does it run the same channel reads and change_copy, and it finishes by loading "$" so the directory program is read through the machine as well.

The manual build_listing call goes away, and so does the drive_directory include. Both the sector target and this GCR target need a one-line switch to the new name, and I'll update their header comments. The return value still means the drive took the disk. A test should pin down that garbage input gives false without crashing, and that the fixture seeds give true.